Every read through fs_read allocates a staging buffer for each in-service replica, reads into it, and then copies the winning replica's bytes into the caller's buffer. When the work runs entirely on the calling thread, there is no risk of a late completion writing into a buffer nobody owns anymore. So the allocation and the copy are wasted memory and time on every read. Reads served on the calling thread should land directly in the caller's buffer.

Right now fs_read resizes work.slot(r).buffer to size for every replica that has a descriptor, is in service and hasn't timed out. The step reads into that slot buffer, and after serve_from_one_descriptor picks a result, the loop copies the bytes of an answered replica whose value matches rc into buffer. The staging exists because a worker thread may still be reading after we give up on it, so it must never touch the request's memory. When work.stays_on_this_thread(fds) holds, that concern goes away: nothing outlives the call. In that case I take a direct pointer to buffer once, up front, skip the per-slot resize, and have the step lambda capture direct and read into it. After serving, I return rc straight away because the bytes are already in place.

One edge case: several replicas run sequentially into the same buffer, so a later replica may overwrite an earlier one. That probably only matters if serve_from_one_descriptor runs more than one replica when the first succeeds; this still needs a look. Tests should pin down correct data on the same-thread path, that the worker path still copies, and that rc <= 0 is returned unchanged.